The tenths formatter currently keeps a table of 10,000 preformatted strings in memory for the whole program lifetime. It fills that table on first use, and every caller gets back a reference into it. That is a permanent memory cost and a one-time start-up stall just to format one number at a time. Callers should instead get the same "%1.1f" text computed on demand, with identical output for every input from 0 to 9999.

Today `TenthsText` builds a static vector of 10000 strings on its first call and returns a const reference into it. For indices ending in 5 it calls `FormatFixed(i * 0.01, 1)`, because those ties round according to the binary double. For all other indices it computes `(i + 5) / 10` tenths and writes the integer part, a dot, and one digit. The per-entry logic is cheap and depends only on the index, so the table buys little. It holds 10000 small strings forever, and the first caller pays for all 10000 formats, including 1000 `FormatFixed` calls.

I'll keep exactly the same branching but apply it to the single argument and return a `std::string` by value. Output stays byte-identical: ties still go through `FormatFixed`, and non-ties use the same integer arithmetic on `std::int32_t`. The return type changes from a reference to a value. Any caller that stores the reference or pointer needs checking, though binding to a const reference or copying still works. The input range is still assumed to be 0 to 9999. Negative inputs were never valid, and the `% 10 == 5` test would misbehave on them. A test should compare every value from 0 to 9999 against `FormatFixed(h * 0.01, 1)`, with ties like 5, 15, 25 and 9995 as the key cases.